Registering with XScreenSaver must now write the settings file in place, so every hard link to it sees the change. That write needs a lock on the settings file itself. Today the lock always opens its path for writing and creates it when missing, which cannot serve that purpose.

ExclusiveFileLock opens its path with O_RDWR | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0600, which suits a dedicated lock file but not the contents file. Opening the real settings file that way would create it when it is absent, and would fail with an errno when the user made it read-only. The caller should detect and report that case itself, for example as "is read-only; not changed", rather than getting a raw lock failure. Since an in-place overwrite can be left half written, the lock has to cover the file that is actually written.

I add a Locked argument to the constructor and choose the open flags in a small helper. For Locked::ContentsFile the helper opens O_RDONLY | O_NONBLOCK | O_CLOEXEC with no O_CREAT. The other mode keeps today's flags. The header declaration and existing callers probably need updating too. Tests should pin down that hard links and symbolic links both keep pointing at the same file, and that a read-only file is refused with that message.